A running round can read the set voltage, current, time or program steps while they are half written. The host's remote edits (voltage, current, time, a program step) and the manual Restoration/Discharge buttons write those values with no pause, and only the program OK buttons hold the operation thread. The hold itself also gives up after a fixed wall-clock wait, which can be shorter than a round whose MCU replies time out. Every such write should wait for the round under way to finish.

Today ParkOperationThread raises m_nParkRequests and then polls TryEnterCriticalSection on m_csRound up to kParkTries times, with Sleep(10) between tries. That is a fixed budget of real time. A round's MCU waits are measured in line time, though, and the device clock's scale can change how long that is in real time. When a status poll goes silent, the round waits out the link's time-out, and the park can give up first. It then returns FALSE and the caller writes anyway. I will bound the wait by qrx::LineTickCount() instead, with a ceiling of 10000 line milliseconds. That is longer than a round can take. I will poll every 2 ms with std::this_thread::sleep_for and use a do/while, so the section is tried at least once. The failure path stays as it is: decrement the request count, log, return FALSE. The unsigned subtraction on the ticks also handles wraparound.

The other half of the problem is the callers. OnProgramCommand pairs ParkOperationThread with UnparkOperationThread by hand. I want a small RAII holder in OperationInternal.h that parks only when it is asked to, the page is not idle and the park succeeds, and that unparks in its destructor. I will use it in OnProgramCommand, in the manual mode buttons, and in SetRemoteValue, SetRemoteTime and SetRemoteStep around the single assignment. That keeps the hold short, and the UI labels are updated after it ends. A test should silence the status polls during a running Restoration, wait until the silenced poll is taken, then call SetRemoteTime. It should assert that a poll failure was already counted, which shows the edit waited for the round, and that dwTime holds the new value.